When the retry of kept journal results cannot write every row, the folder whose kept file still has rows is tracked only if it was already known, for instance because a row was kept earlier in the same session. A folder whose kept rows were found and retried but not cleared can be missed at unload, and its rows are left unhandled. Any folder that still has kept rows after a retry should be noted for the unload.

At present `m_keptFolders` gains an entry only in `Keep`, before a refused row is appended. `RetryKept` can only take entries away: it erases the folder when nothing is left. When rows remain, either through the early return for a busy journal or a missing journal, or through `left` being set, it leaves the list as it is. So a folder reached through `RetryKept` without a prior `Keep` still has rows in its kept file but is absent from the list the unload relies on. The retry never adds it, and that is the whole cause.

I'll move the find-then-push_back check out of `Keep` into a private helper, `Remember`, and declare it in the header with a note that it runs under `m_keptMutex`. `Keep` calls it, and `RetryKept` calls it on both paths that leave rows behind. The early-return branch becomes a block that remembers the folder before returning `busy`. At the end, if `left` is set the folder is remembered, otherwise it is erased. Using one helper keeps the no-duplicates check in a single place and avoids copying the find idiom. I'm assuming `RetryKept`'s callers already hold `m_keptMutex`; that still needs a look. The helper is not noexcept, but every call sits inside an existing catch-all, so a failing push_back is only logged.

A test should start from a folder with a kept file and an empty list. Retrying with a busy journal, and again with a null journal, should leave the folder listed exactly once. A retry where some rows fail should list it too. A retry that writes everything should remove it, and repeating the calls must never duplicate entries.